The mesh tools are loose at their edges. Usage errors in yurn-mesh end with status 1, the same status as a bad input file, while the other tools use 2. `yurn-mesh render` accepts modes that cannot show what was asked, such as a texture on a 3DS mesh with no texture coordinates. A bad texture header can make it try a huge allocation. A failed write from render or yurn-meshgen can destroy the file it was replacing. Usage errors should end with 2, these cases should fail clearly, and an existing output file should survive a failed write.

The test file now drives yurn-mesh through `run`, which builds the command as TOOL, the arguments and "2>&1", opens it with popen and keeps the exit status. That is enough for `info`. The new checks need other command lines: a limit set with ulimit, an environment with no display, a pipe into head, and a second program, yurn-meshgen. So I split the helper. `shell` runs any command line and returns its output and status, and `run` stays a one-line wrapper so the existing `info` tests keep their form. `run_limited` puts the limit and an `exec` of the program inside a parenthesised subshell. That way "ulimit -f 4" or "ulimit -v 160000" applies only to the tool and never to the test process.

The exit-code test changes first. A missing subcommand argument, an unknown subcommand and an unknown option such as `info --frobnicate x` are usage errors and should end with 2. A file that fails to parse ("falta un número") keeps 1. `--help` stays 0. This split matches what the render tests expect too: every refusal of arguments or combinations is 2, and every failure while doing the work is 1.

For render, the refused modes are 08, 10, 18, 04 and 00. For each one, the message has to name "modo" with the number, and no output file may appear. I remove the file before the loop and check afterwards that reading it still gives nothing. The texture case needs a mesh with no texture coordinates. I generate a 3DS sphere with yurn-meshgen and a small checker texture with `encode_pcx_rgb`, which is why the file now includes files/files.h. `PCX_HEADER_SIZE` probably comes from the same header. Modes 04 and 06 must be refused with "coordenadas de textura". The default mode, which by the test comment is 0C and lays the texture by the normals, must succeed, and so must mode 12 on the tetrahedron.

Output format follows the extension. I check magic bytes for png, jpg, bmp, and the header's opening "P6\n64 48\n" for ppm, which also shows that --size=64x48 is honoured. A .gif name and a size without a height are usage errors. `-o -` writes PNG to standard output, and I check it through `head -c 4`.

The texture header claims 16384 by 16384 on a file of only 64 bytes after the header. Under a 160000 KB address-space limit the allocation could not succeed, so the tool must reject the header against the file length before it allocates. It should end with 1 and "termina antes de completar", not crash. The write-failure test has the same shape for both programs. With "ulimit -f 4", neither output fits. The status must be 1, the message must name the target file, and the old contents "antiguo" must still be there. This probably means writing to a temporary file and renaming it, and the shared write path needs checking in both tools.

Last, `view` with DISPLAY and WAYLAND_DISPLAY unset should end with 1. Its message should carry both "ERROR: no puedo crear la ventana" and "No hay pantalla disponible", so the user can tell why no window appeared.